The sensor-reading code on macOS releases its CoreFoundation objects by hand. Every CFString key, CFNumber, matching dictionary, copied property and HID event needs its own CFRelease on every path out. That makes functions like gpu_load and battery_value longer than they need to be, and any new early return risks a leak or a double release. Other macOS code in the project is moving to scoped ownership of CF objects. This file should do the same, so that each object is released automatically when it goes out of scope. What each function returns must stay exactly as it is.

Today make_string hands back a +1 CFStringRef, and each caller has to remember to CFRelease it. The HID setup in init_hid_sensors builds two key strings, two CFNumbers and a matching dictionary, then releases the dictionary and, in loops, the other four once set_matching returns. The per-service loop copies the "Product" property and releases it after a type check. read_sensor releases the copied event before range-checking the temperature. gpu_load and battery_value each juggle two or three releases, and battery_value keeps an `out` variable only so the single release at the bottom runs on every path. Nothing here is wrong on the paths that exist, but the bookkeeping hides the logic.

The fix I want is to change make_string itself to return platform::cf::Owned<CFStringRef>, and to wrap every other create- or copy-rule result in Owned as well. Changing the helper means a caller can no longer leak or forget its string. Wrapping the results at each call site while leaving make_string raw would keep the most common trap in place. Other macOS files are already adopting the same wrapper, so this file should read like them. I need to check that this file includes the core_foundation header, directly or through another include. I also need to check that Owned accepts hid::IOHIDEventRef and CFTypeRef, and that it has the boolean test I rely on in `if (!event)` and `if (prop && ...)`.

Once every object is owned, battery_value can use plain early returns. That covers no value, an undotted name, a value that is not a dictionary, and the dictionary lookup. These are the same outcomes the old `out` variable produced. gpu_load loses its trailing release but keeps `out`, because the clamp branch still sets it.

Lifetimes are the main edge case. Where I pass make_string(...).get() directly as an argument, the temporary lives until the end of the full expression. That covers IORegistryEntryCreateCFProperty and the CFDictionaryGetValue lookups. In gpu_load the value `v` is used after that expression ends. That is fine, because `v` belongs to the stats dictionary, which stays owned until the function returns, and the key was only needed for the lookup. In battery_value the integer_value call sits inside the same expression as the temporary key. In read_sensor the event now lives until the function returns instead of being released right after get_float_value. That is harmless. Null results are another case: if CFStringCreateWithCString or CFNumberCreate ever failed, the old loops would call CFRelease on null. Owned probably skips null, but I should confirm that in its destructor.

Some objects stay unwrapped on purpose. The services array is kept in c->service_array for the client's lifetime, and the service pointers taken from it are borrowed, not owned. The io_service_t in gpu_load is an IOKit object, not a CF object, so it keeps IOObjectRelease. The matching dictionary still has to outlive set_matching. Keeping the Owned in the enclosing block does that, just as the old release-after-call did.

There is little new behaviour to pin down, so the tests should guard sameness. battery_value should still return a top-level integer for an undotted name, an inner value for a dotted name, and nullopt when the outer property is not a dictionary. gpu_load should still clamp to 0–100. On a machine with HID sensors, service enumeration and read_sensor should give the same names and readings as before. A run under a leak checker while polling these functions would show whether every created object is now released exactly once.